The test that imports a dataset through a connection lacking a second session, so that it goes through the ODBC driver, writes NaN, inf, -inf and -nan into its data file. The flat-file row reader refuses those values, so the file does not describe a dataset that can actually be imported. The test should use only values a flat file can hold, while still checking exact numbers, dates, UTF-8 and long names.

ImportWithoutASecondSessionGoesThroughTheDriverWithTheSameRows builds a data file through writeDataFile. Its second column for rows a, b, c and f holds nan, inf, -inf and -nan. The comment says the test checks "the numbers of the file to the bit", but the row reader refuses non-finite numbers. That means the fixture cannot round-trip as the comment claims. The test should describe an import that can succeed, with every row arriving in the driver path just as the copy would make it. Keeping those values would mean the assertions rest on something the reader never accepts.

Rather than drop the rows, I replace the non-finite values with finite ones that still press on hard cases. The subnormal 2.5e-310 takes the place of nan. The large magnitudes 9e307 and -9e307 take the place of inf and -inf. A negative zero takes the place of -nan. This keeps the row count and the mix of edge values, so the comparison of rows between the driver path and the copy still has subnormals, extremes and signed zero to check bit for bit. I also extend the comment so it states that a flat file holds no NaN or infinity. The import and report assertions stay as they are. Other tests that feed NaN or infinity through a flat file probably need the same look.